The scenario runner's test file ends with a stray second include and a reopened namespace holding a Program test about refusing user clicks while a handler runs. That test is not about the scenario runner. The file should hold only scenario runner tests, with its includes at the top.

The file closes its anonymous namespace, includes app/forms.h, and reopens a namespace for one more test, TurnsUsersAwayWhileAHandlerRuns. That test sets up an observer whose messageBox override clicks Command9 on form 1. It then drives the program to the keypad, where Command12 with "0" for LV raises a message box. It expects the nested click to answer "the program is busy", and a later click on form 2's Command1 to succeed. It checks Program behaviour, not the scenario runner, so it sits under the wrong heading, and its include breaks the file's layout. The growth rows tests get the same tidying, with their mid-file includes moved to the top.

I could move app/forms.h to the top and keep the test here. But then a Program test would still live in the runner's file. So I am taking it out of this file. I still need to check that the busy refusal stays covered somewhere, since losing it silently would leave that guard untested. After the removal the file ends at the first namespace's closing brace. I should confirm that nothing else in this file depends on app/forms.h.